When a script engine is torn down, its script observers in the notification centre survive it. They hold handlers into the dead engine's state, and they answer or block observers of the same names that later scripts register. Today only the Lua restart path clears them, by hand. Every engine teardown should clear them, before the engine goes.

Right now ScriptEngineManager::removeScriptEngine just nulls _scriptEngine and deletes the engine. Cleanup of script observers happens only in MainScene::restartLua, which calls __NotificationCenter::getInstance()->removeAllScriptObservers() before destroying the manager. Any other path that removes the engine leaves observers pointing at handlers of a state that no longer exists. The manager is the one place every engine ends, so it should own this step. It has to run before the delete, while the engine can still take the handlers back, and then the manual call in restartLua goes away.

Calling getInstance() there would create a notification centre during shutdown when none existed. So I want a getInstanceIfExists() that returns the centre or null and never makes one. I also return early when there is no engine, so a second removal does nothing. A test should register a script observer, remove the engine, and check two things: the observer's handler was released, and getObserverHandlerByName returns 0. A second test should check that removal with no centre ever made still leaves none made.